Several recently touched source and test files no longer match the project's formatter output. The sqlite3_open_v2 call in the RecordCursor constructor is one of them, and others include comment alignment and long wrapped test expressions. Bring them back to the formatter's style so later diffs stay small and reviews show only real changes.

Right now the RecordCursor constructor calls sqlite3_open_v2 with its arguments hand-wrapped and aligned under the opening parenthesis. The call passes the UTF-8 path, m_db, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and either nullptr or g_vfsForTests depending on whether that is empty. The formatter would instead break after the assignment and fit the arguments into a column limit, which looks like about 120 characters. The test files and the fault VFS's method table have drifted in the same way. None of this changes behaviour, so I reformat to the formatter's output and leave every token as it is. Hand-tuning a different wrap is not an option, because it would just drift again on the next run.

The thing to watch is that only whitespace changes. The arguments, their order, the flags, the VFS selection and the rc check must all stay the same. The kMethods table must also keep its order, since sqlite3_io_methods is filled by position. The existing power-cut and I/O-fault tests should keep passing unchanged. A formatter check in CI would pin this down better than any new test.